The AT-SPI method handlers each build a D-Bus reply and then free it by hand on every exit path, repeating the same send-and-free steps. Any return that skips the free leaks the message, and each new branch makes that easier to get wrong. Replies should be released on every path, and the handlers should be easier to keep correct.

Today handleProperties creates a reply with sd_bus_message_new_method_return and then calls sd_bus_message_unref itself in three places: before sending an UnknownProperty error when appendProperty returns -ENOENT, in the fallback branch that returns 0, and after sd_bus_send at the end. It then maps the status to the negative status or to 1. handleAccessible and the GetActions branch of handleAction repeat the same steps. The messages get freed only because every return remembers to do it. Adding one more early return would silently leak the message.

I want a small RAII owner, BusMessage, in a shared BusReply header, created right after sd_bus_message_new_method_return. That is before the status check, so it has to accept a null pointer when creation fails. I also want a sendReply helper that sends only when status is non-negative and keeps the existing mapping to the status or 1. A scope guard in each handler would also work, but it would copy the send-and-map tail three times, so one shared helper is better. All the hand-written unrefs go away. Tests should check that an unknown property still gets the UnknownProperty error, that an unrecognised method still returns 0, and that Get and GetActions replies are still delivered.